The fuzz harness has no way to turn on the plug-in's "extended layouts" registry setting. Because of that, the TGA decoder's newer layouts (colour-mapped, 15/16-bit colour, 16-bit gray with alpha) never get fuzzed, and most corpus files are never decoded at all. The input's option bytes should be able to switch that setting on alongside the existing "full color" choices.

Right now bytes 2–3 of a fuzz input are the stop plan. The low 15 bits (FUZZ_STOP_CALL_MASK, 0x7FFF) give the call number on which the notifier answers "stop". Bit 15 (FUZZ_STOP_FROM_THEN_ON) makes it keep saying stop on every later call. No bit is left over for the registry. I'll take bit 14 for "extended layouts", which shrinks the call mask to 0x3FFF. I prefer this to adding a fifth option byte, because the layout stays the same: inputs shorter than four bytes still mean whole files with every option 0. A stop call number above 0x3FFF is probably never reached under the work budget, so losing that range costs little. Existing corpus inputs with bit 14 set will now decode with the extended layouts on, which is acceptable.

The harness will then need a second set of four registry files, one for each "full color" choice, all with "extended layouts"=1. That means WriteRegistryFile has to accept a missing "full color" value. The seed writer should also emit an extended copy of each corpus file. The header comment must describe bit 14. A test should pin down that extended-layout pictures decode to the same DIB as their 24-bit (or 8-bit gray) equivalents.